The desktop UI tests do not follow the project's code style. Their test slots use lower camel case (init, trayMenuOrderAndIcons, exitEndsTheLoop and so on), while every other function here, such as MakeShell, Menu, Reset and Screenshot, is PascalCase. Several statements also run past the column limit or are wrapped differently from how the formatter lays them out. The style checks therefore flag these files, and the mixed naming makes the tests harder to read. The tests should be brought in line with the naming convention and the formatter's layout, with no change to what they check.

This file is a Qt Test class for the tray shell. Its private slots are init, trayMenuOrderAndIcons, commandsChooseThePage, manualPagesFollowTheLanguage, languageSwitchReachesWindowAndMenu, messageBoxScreenshots, balloonsAreCoalesced, withoutTrayClosingAsksToExit and exitEndsTheLoop. The helpers and the classes the tests call (MakeShell, Menu().OptionsAction(), DesktopWorld::LanguageIndex, corvane::ui::WarningBox) all use PascalCase. So the slots are the only camelCase names left, and the naming rule the rest of the code follows flags them.

I'm renaming each slot to PascalCase and keeping every body as it is. Two other things are possible: write a suppression for Qt's naming, or leave the tests out of the style check. Both would keep an exception alive in one corner of the tree. The sibling test files for the options window and the shares page get the same treatment at the same time, including their cleanup slots and their data-providing slots. That way the whole test directory reads the same.

Alongside the renames I'm letting the formatter lay out the long lines. In this file that covers four places. The loop that builds the order list in TrayMenuOrderAndIcons moves its body onto its own line. The two QCOMPARE calls with long QStringList literals get wrapped. The concatenation that builds the busy-port message in MessageBoxScreenshots now fits on one line, so I join it. None of this changes a literal. The expected action order and the visible captions stay exactly as they are, and so does the appended "Port 21: Permission denied" text, so the screenshots come out the same. The other files get similar rewrapping: the OptionsWindow constructor lambda, ClickOk, the newRow chains, and the DesktopFrontEnd constructor and ServerStartFailed.

One edge case needs real care. Qt Test finds some slots by their exact names. It calls init and cleanup around every test function, and it finds a test's rows through a slot named after the test with _data appended. If I only change the case, the slot that resets world_, opened_ and balloons_ would no longer run before each test. It would also be picked up and run as a test of its own. Likewise OkRefusesBadFieldsData and ShareAddressData would stop feeding rows to their tests, and the QFETCH calls would then find no data. Before I settle this, I need to check how the project's test runner or main connects these fixture and data slots. If nothing maps the new names back, the renamed fixtures and data slots have to keep the names Qt expects, or be wired up some other way.

Beyond that, I need to check that nothing else refers to these slot names as strings. A CTest filter, a script that runs a single test function by name, or a saved list of expected test names would break on the new case. The screenshot names come from string literals inside the tests, not from slot names, so they don't change.

For verification, the real check is that the suite behaves exactly as before. Each test should run with a freshly reset world, so state such as a false trayAvailable_ in WithoutTrayClosingAsksToExit doesn't leak into the next test. The data-driven tests should still report one row per newRow entry. The formatter and the naming check should both pass on all of these files.